When the OpenGL renderer draws a picture loaded from a file, the picture keeps two full copies of its pixels. One sits in the GPU textures and the other sits in the CPU-side pages. Large image strips therefore cost twice the memory. Once the textures hold every page of such a picture, the CPU copy should be dropped. After that, the picture must still draw and read back exactly as before, including:
- new texture kinds, such as a smoothed or scaled texture,
- a frame opened anew,
- the software renderer,
- the case where the file has since been deleted.

Today each ImagePage owns its pixels through a unique_ptr<uint32_t[]> for as long as the ImageData lives, even when the renderer already has every page as a texture. Code such as BlendIntoSurface and TurnIntoSurface in the software path indexes page.argb directly, so that array can never be freed. To free it, I need a way to rebuild the pixels. So ImageData keeps the file's encoded bytes as a shared_ptr<const string>, plus the ImageRequest that described the cut, and a flag that says the pixels were released. ReleaseHeldPixels drops them. PagePixels decodes them again on demand, which is why the blend functions now take a non-const ImageData. I'm not going to re-read the file from disk, because it may be gone, and the bytes are small compared with the decoded pixels. Pictures made from a pixmap have no bytes, so they always keep their pixels. The opacity masks stay in memory, so the overlap test needs no rebuilt pixels. Pages switch to a PixelBuffer taken from a pixel pool, so that released and rebuilt buffers recycle instead of churning through allocations.

Every other reader of page.argb still needs a look, so that each one goes through PagePixels. That includes texture upload for another filter and Pixel() readback. The test should check several things:
- a PNG and the same pixmap draw identically at scale 1 and at 2.5, both plain and scaled;
- ImageHoldsPixels becomes false only under OpenGL;
- read-back pixels match;
- after the file is deleted, both the software and OpenGL renderers reopen and still match.